Several test files keep their own private copies of the same small helpers. This session-run test builds the expected end-of-run summary lines itself, and the SSH tests each read the server's host key file and format a known-hosts entry on their own. When the wording of the run summary or the known-hosts format changes, every copy has to be found and fixed, and the copies can drift apart. Each of these should be written once in shared test support and used by all tests that need it, so that the expected output keeps a single definition.

In this test file, `Summary(total, succeeded, failed)` builds the lines that end a run over several table items. It returns "Total %1 tables" with total, "Converted %1 tables" also with total, "Succeeded %1 tables" with succeeded, and "Failed (partly) %1 tables" with the number of failed entries. When the failed list is not empty, it then appends "Failed (partly) tables:" followed by the failed entries, such as "Item on index: 1". Three places use it: the two cases in EachSessionTypeConvertsExactlyItsRows and the expectation in FailuresStayInsideTheirItem.

The helper is useful to any test that runs a batch of items, and keeping it file-local invites other files to copy it. The SSH tests show the same pattern. Both fixtures read `HostKeyFile()`, split on spaces and glue "[host]:port type base64" together by hand, and one of them checks the result with `ASSERT_GE(parts.size(), 2)`. I want the summary moved to shared test support under a name that says what it describes, `ItemsSummary`, with exactly the same signature and output, including the quirk that the "Converted" line uses total. This task is only about moving the helper, not about what it asserts. For the SSH side, `TSSHTestServer` is the natural owner of the key. I give it `HostKey()`, returning "type base64" or empty on failure, and `KnownHostsLine(key)`, and the fixtures call those.

I considered keeping a thin local `Summary` that forwards to the shared one. That would be one more copy under another name, so I remove it. I also have to check that the shared header is included where this file gets its other helpers, and that nothing else in the project already defines an `ItemsSummary` that would clash.

The tests themselves are the check. The three summary expectations must still match the real output line for line, in both the all-succeeded case and the case with a failed item. The SSH tests must still write a store entry that the tunnel accepts. An empty key must still fail, now through `ASSERT_FALSE(key.isEmpty())` where `TrustServer` writes the store directly. The store comparisons against a foreign ed25519 key must produce the same bytes as before, trailing newline included.